Building the ring angle list and the per-product weight list in the meridian quadrature setup grows the vectors one element at a time, so memory is reallocated repeatedly even though the final sizes are known up front. Both vectors should be allocated once at their final size. Results must not change.

ClenshawCurtisThetas starts with an empty vector and calls push_back once for each of nRings rings. In the CMeridianQuadrature constructor, m_aWeight likewise receives one push_back per p from 0 to m_nProduct − 1. The counts are known in advance (nRings and m_nProduct), so the repeated growth serves no purpose. For the thetas I size the vector to nRings at construction and assign by index. The element type is double, so zero-filling it first costs almost nothing, and indexed writes make it plain that each slot i holds SampleTheta(i, nRings). For the weights I keep the push_back loop and call reserve(m_nProduct) before it. The constructor may not be the first thing to touch m_aWeight, so reserve is the smaller change: it leaves whatever is already there alone and still avoids reallocation. The weight formula itself, including the min(p, m_nProduct − p) index and the halving when p is neither 0 nor n, stays as it is.

One edge case needs care. The casts to size_t assume nRings and m_nProduct are not negative; a negative value would turn into a huge size. That probably cannot happen, but the callers should be checked. A test should confirm that the theta and weight vectors have exactly the old sizes and the same values, for instance by comparing against reference values or checking that the weights still sum as before for a few ring counts.